Creating a table with more columns than SQLite accepts is not refused early. The whole statement gets built first, so an import of a very wide structure file, say 200,000 column lines, does needless work before failing. A table at exactly the limit, with every column the same name, is also a case our own read-back once failed on. Wanted: a table at the limit, duplicate names included, is made with its suffixes and no message. One column more is refused up front with SQLite's own refusal text, and nothing is written. Separately, inside a transaction, writes after a failed statement should not run and should not show further messages.

Today createTable builds the full CREATE TABLE text and hands it to SQLite. Only then does it learn that the column count is too high. For a structure file with a huge number of columns, that means the per-name suffixing and string building run for nothing, and the import shows progress for a table that can never exist. The refusal should instead come before the statement is built. It should use exactly the words SQLite would give for such a table, so the user sees the same message either way.

I plan to expose the limit as columnLimit() and to add a check, fitsColumnLimit(table, count). The check shows the usual "ERRORE: Impossibile creare la tabella <name>!\n" message followed by SQLite's text when the count is over, and returns false. createTable calls it first, and the importer can call it before reading lines. I would rather not hardcode SQLite's wording. The test gets the real text by preparing an over-wide CREATE TABLE on a separate PrivateConnection and reading lastError().text(). It only checks that this text mentions "too many columns", and then compares our messages against it exactly. That keeps the test honest across SQLite builds with a different limit.

The count must include the Id column. In the test, limit - 1 text columns plus Id make exactly limit columns, and that has to succeed with no message box. All of them are named NSTRINGFORMAT_Nome, so the suffixing has to hold up at the far end. The second column keeps the plain name and the last is NSTRINGFORMAT_Nome_XMLTYX_(limit - 1). For the refused case I pass limit text columns, which is limit + 1 with Id. fitsColumnLimit("Troppe", limit) must return true silently, and limit + 1 must return false with the message. Then createTable must refuse too and give the same message. That is two identical texts in total, and no "Troppe" table on disk.

The second need concerns transactions. Right now, after a statement fails inside a DbAccess::Transaction, a later createTable still runs and shows its own error box. The user sees two boxes for one failure. I want a spoiled transaction to skip later writes quietly: they return false, they show nothing, and commit still returns false. The existing transactionIsWholeOrNothing test changes accordingly. The second press for the "Dopo" table goes away and the expected box count drops from two to one, with the remaining box still about "pieno". I also assert that whole.failure() is empty, because the failed write has already explained itself and the caller should not show a second message from it. Nothing of "Dopo" may reach the disk, and Clienti stays empty.

Elsewhere, the window import path should call the limit check before reading lines, so the progress dialog stays hidden when the message appears and the database file's bytes are unchanged. The table-creation window's writes of the sub-table definition and the settings row should share one transaction, so a failure in any of them leaves nothing of the table and is reported once. Those tests belong with the window code. Here I only pin down the DbAccess side.

Edge cases to watch are the exact boundary, where limit passes and limit + 1 fails, and duplicate names at the boundary. Message identity with SQLite matters too, as does the rule that a check which passes must stay silent.